When gahost prints a failure to standard error, one line can reach the stream in several writes: the "gahost: " prefix, the message text, and the line end. If the process is killed partway through, or another writer shares the stream, a half line is left behind. Each line on standard error should go out whole in a single write. Text after the last line end should still come out, either with the next line or when output ends.

At present std::cerr is unbuffered, so `printException` writes each insertion on its own: "gahost: ", then the line, then '\n'. Each of those is a separate system write, and a kill between them leaves a partial line. My plan is a stream buffer on std::cerr, next to the `StandardOutput` one. I want it to hold text until a line end. It should look for the last '\n' in what it holds, send everything up to that point with one `IOMgmt::writeAll`, and keep the remainder. Its destructor flushes whatever is left and puts back the previous rdbuf. Single characters go through `overflow` and into the same path. I will ignore write errors here, because standard error has nowhere to report its own failure. Joining the pieces into one string in `printException` also helps, but the buffer covers every other writer to std::cerr too.

Routing the write through `IOMgmt::writeAll` means a test can capture it by swapping the staging calls. The test should print one line in pieces, then a second line that is split across two statements with a number in the middle, then an unterminated tail. Writes to STDERR_FILENO should be recorded and the rest passed through. The expected writes are exactly "gahost: the cause\n", "gahost: note: 2 notes\n", and "unended", with the last one arriving only when the buffer is destroyed. The previous staging calls must be restored afterwards.